A computer player's suggestion and accusation state is tracked in the script host, separately from the game core. That state covers whether it has suggested this turn and whether its suggestion or accusation is still open. The core already owns the table's state of a turn, so the two can disagree. The core should be the single owner of this state for computer seats, as it is for the own player, so that the script host and the core cannot drift.

Today each TSeat in the script host carries suggested, suiriOpen and kokusoOpen beside inTurn. TurnBegins resets them. Suiri checks place, suggested, kokusoOpen and seatsOut and then sends the lines itself. SuggestionAnswered and AccusationAnswered clear the open flags before calling HostEndsTurn. ActForSeat reads them to decide whether a failed script's turn must wait for an answer. The core also sees the TURN, SUIRIEND, WIN and LOSE lines. It is the natural owner, and its new SuggestFor, AccuseFor, SuggestionOpen and AccusationOpen take over this state. I keep only inTurn and hostEnds in the host. OnSuiriEnd, OnWin and OnLose then route straight to a single HostEndsTurn that takes the event args. ActForSeat asks the core instead of reading its own flags. Suiri and Kokuso become thin calls into the core.

There is an edge case. The core must clear its open flag before it raises the script event. Otherwise, a script that acts inside OnSuiriEnd would still see its suggestion as open. The flags also need a reset on each computer TURN and at game start. Tests should check four things. A second suggestion in one turn is refused. An accusation while a suggestion is open is refused. A failed script's turn ends only once SUIRIEND or the verdict arrives. An accusation with room -1 leaves nothing open.